When the updater goes to save its update state and another program holds the state file, the save can wait on that file with no way to stop it. A stop request should end that wait. The run should then finish with only a note, because the game files are already in place.

Today save_state raises last_seq when needed, returns early if nothing changed, and otherwise serializes the state and hands it to write_file_atomically. That call gets no stop flag, so a wait on a state file held by another program cannot be cut short. A failed write is already treated as a note, not a failure, since the state only saves hashing. A stop during that wait can be handled the same way: the game files are in place by then, and the next run checks again whatever the old state does not cover.

I'll add a const std::atomic<bool>& stop parameter to save_state, in both the declaration and the definition, and pass its address to write_file_atomically. I could instead check the flag before the write, but that does not help once the wait has started. The header comment needs a line about the stop case. Every caller has to pass its stop flag, so the call sites still need a look. means_in_use is going away from the header, so anything that still uses it needs checking too. A test should hold the state file open, raise the stop flag during the wait, and check three things: the note is printed, save_state returns without failing the run, and the old state file is left unchanged.